This benchmark program defines its own console reporter inside its anonymous namespace. That reporter records the median time of every benchmark and then prints engine-versus-vsnprintf ratios. Other benchmark programs need the same closing ratio output, and they would each have to copy the class and the printing code. I want the ratio reporter to live in one shared place that all of them can include. This file's output should not change: the same pairs are compared, and CPU-time and real-time ratios are printed per message.

Right now the file declares RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override keeps the adjusted real and CPU times of each benchmark, keyed by function name. It only keeps runs that had no error and are either a plain iteration run or the "median" aggregate. It then passes the runs on to the console. After RunSpecifiedBenchmarks, main loops over the suffixes "", PlainText, Integers and Runs. For each one it builds the Engine name and the matching Vsnprintf name (the Runs case maps to plain Vsnprintf). If both names are present in cpuTimes, it prints one line with both ratios. Because the class is local, no other benchmark can use it.

I plan to move the class into a shared header, ratio_reporter.h. I will also move the pair printing into a member function, printRatio(numerator, denominator, unit), so every benchmark prints ratios the same way. Each call site then only names the two benchmarks and the unit ("message" here). Lifting only the class would leave the printf format and the presence check copied in every main. This file then no longer needs <map> directly. The comment saying CPU time is steadier on a shared machine should go with the printing into the header.

The header has to keep the existing behaviour. It must skip a pair when either benchmark did not run, for example when a filter excludes it. It must keep the median-only rule for repeated runs and the two-decimal formatting. The unit argument should fill the "per message" text. A check should confirm that a filtered run prints no ratio line for the missing pair, and that a full run prints the same four lines as today.